When the host places the player window, the page can be sent `__resize` more than once for the same size. This happens once from the placement itself and again from the window events that follow. The page should be told its canvas size only when that size actually changes, so that it does not re-lay out for nothing.

Right now `resize_page` calls `__resize` on the runtime every time it runs, even when the width, height and ratio are unchanged. I want a host placement to tell the page its new size right away, before the queued window events arrive. Those events then go through `resize_page` and would repeat the same call. So I will remember the last size the page was told, in a `page_size_` member, and route every notification through one helper. The helper returns early if the runtime is missing or if all three fields match. The renderer resize stays where it is, guarded by the non-zero check for minimised windows.

The remembered size has to be seeded in `resumed()` from the canvas computed there. Otherwise the first real event would look like a change, or a genuine change could be lost. Comparing `ratio` as a double is fine, because it comes from the same computation each time. A test should check that two identical sizes produce one `__resize` and that a change in ratio alone still produces one.